The test TDS server answers only sp_executesql with a bare statement. Every other procedure call, and every parameterised statement, is refused with error 50000. Clients that use other procedure calls, such as server cursors or output parameters, therefore cannot be tested against the server. It should serve those calls the way SQL Server would.

Today TdsSession::rpc does everything in place. It decides whether the call is an sp_executesql with its statement alone, records it, and then either refuses the procedure by name or runs the statement. Running it means the Statement hooks, then answerServerQuery, then the plant's runBatch. Finally it writes the return status and DONEPROC. Serving more procedures there would swell rpc badly. Cursors also need state that lasts across calls, and they need rows held back rather than written. So I move the procedure logic into a per-session ProcedureCalls object, created at login next to plant_. rpc keeps the recording and the Request hook, asks the object for the statement to log, and lets it write the whole answer.

The object still has to run a statement exactly as a batch would. I give TdsSession a runStatement member that does the hook, server-query, plant chain, and pass it to ProcedureCalls as a callback. That way the hook and server-query logic lives in one place instead of being copied. The plant needs query() to keep rows in a ResultSet. Tests should pin down several things. The record should still say "procedure statement". Hooks should still fire for statements inside procedures. Refused procedures should still error. Cursor fetches should return the rows they kept.